The field index of a table takes the whole `Table` for every operation it performs: building, inserting, erasing, seeking the lower bound and comparing keys. All it ever does with that table is look up a record's row and read one field of it. Because of this, the index depends on the full table definition, and nothing without a complete table can drive or test it. We want the index to depend only on row storage, so it can be built, maintained and exercised against rows alone. Its ordering and behaviour must stay exactly as they are.

Every member of `FieldIndex` that touches rows is handed a `const Table &`. That covers `Key`, `Compare`, `ChunkFor`, `Build`, `Insert`, `Erase` and `LowerBound`. Looking at `Key`, the only use is `t.Find(record)[field_]`: find the row of a record, take the field's value. `Compare` and `ChunkFor` work only through `Key`. `Build` iterates the table's records to collect keys. The index therefore needs a read-only view of rows keyed by record number, not the whole table. The header forward-declares `struct Table` and the source includes `db_table.h`, so the index is tied to the table even though it doesn't need it.

My plan is to have the index take `const TableRows &` everywhere and include `db_rows.h` in place of `db_table.h`. The header's forward declaration becomes `class TableRows`. I'm not templating on the row source or passing a lookup callback. A concrete row-storage type keeps the signatures plain and the comparisons inlinable. It also matches what the code already does: it asks for rows, nothing more. The header comment should say the index reads its rows through `db_rows.h` while it is still kept through every Put and Erase of the table. The bodies stay the same, so the ordering under `QxdbCompareValues` with record-number tiebreak is unchanged. So are the chunk search and the empty-index early returns in `Erase` and `LowerBound`.

Callers need a look. Whatever calls `Build`, `Insert`, `Erase` or `LowerBound` with a `Table` must now pass its rows, and `TableRows` must provide `Find` and whatever iteration `Build` relies on. Probably the table owns a `TableRows` and passes it down. A test should build an index straight from a `TableRows` with duplicate values. It should check the entries come out in (value, record) order, that `Insert` and `Erase` keep that order across chunk splits and removals, and that `LowerBound` on an empty index returns the past-end cursor.